Reading a font's names and metadata does not guard against a font path that contains an embedded NUL character, although a full font read already refuses such a path with a file-level failure. Probably a truncated path then reaches the reader and it opens or reports on the wrong file. The info read should refuse these paths exactly as the full read does, with the same error and failure kind, so the two entry points stay consistent.

Today readFont checks holdsNul(font) first. If it finds a NUL, it returns a Font with error set from nulProblem(font) and failure set to ReadFailure::kFile. Only otherwise does it call readFontGlyphs and copy the FontRead into a Font. readFontInfo skips that check and goes straight to readFontNames. It then copies the fields by hand: ok, error, the failure from fontFailure(font), hasGlyphNames, unitsPerEm, warnings, postScriptName, familyName, styleName and instances. Because the conversion is duplicated, the two functions have already drifted, and the missing NUL guard is one sign of that.

I don't want to paste the guard into a second place. Instead I'll move the FontRead-to-Font conversion into one fromInternal overload that takes the read and the font path, since the path is what fontFailure needs. That matches the existing fromInternal pattern used for readSvgText. I'll also factor the refused-path Font into one helper, so both entry points give identical results. One thing to check is that the shared conversion copies fields readFontNames never fills. Those should stay at their defaults, which probably matches what the info read returned before, but it is worth confirming. A test should call readFontInfo with a path containing '\0' and assert that ok is false, failure is kFile and the error equals what readFont reports for that path. It should also check that a normal info read still fills in the names, unitsPerEm and instances as before.